The stage view's control requests understand only a small vocabulary of their own ("start", "pause", "toggle", "reset", "add 1m", "sub 1m", "preset 1" to "preset 5"), separate from the command line's. The stage view should accept the same commands, with the same lengths and limits, so the two cannot drift apart.

This header currently declares the command line's grammar: the CopyCommand enum, CopyRequest, ParseCommandLength, ParseCommandClock, ParseCommandWords and UsageText, next to JSON helpers. The stage request code keeps its own StageCommand enum, its own Words tokenizer that splits on blanks and lowercases, and a fixed table of phrases. That is why "add 2m", "resume" or "start 10m" are no command there. I want ParseStageCommand to return a CopyRequest from ParseCommandWords over a shared tokenizer, CommandWords. Including this whole header from stage code would drag in the JSON helpers, so I am moving the grammar into its own header, app/command_words.h, and including it here so existing callers still build. The vector include goes because nothing left here needs it.

CopyCommand needs a Preset value, since the stage page sends "preset 1" to "preset 5". ParseStageCommand turns "status" into nothing because the state has its own address. The table test also expects a bare "start" to be no command now, while "start 10m" is. Case folding has to hold in the shared path, because bodies like " PAUSE\r\n" and "sub\t 1M" must still parse. The fuzz target must build with command_words.cpp. It should check that Status never comes back, that a preset is 1 to 5, that an Until stays within a day, that other arguments stay within kMaxCommandLengthMs, and that the plain lowercase rewording parses the same.